`flash write --file` reads the whole file into memory before checking it. It does this even when the file cannot possibly fit in the flash. An oversized file should instead be refused up front as a usage error, with a message saying it is larger than the flash.

Right now ReadWordFile opens the path, pulls every byte into a vector through istreambuf_iterator, and only checks that the count is non-zero and a multiple of four. A file of any size gets read in full, and nothing compares it against wire::kFlashBytes at this stage. Whatever happens later with an oversized word vector still needs a look. I want to ask std::filesystem::file_size before opening the stream and fail when it is greater than kFlashBytes. I am using the error_code overload and ignoring a failed size query, so the existing "cannot open" and "cannot read" messages still cover missing or unreadable paths. That means including <filesystem>. The local vector is currently named bytes, so I'm renaming it to content, which leaves bytes free for the size.

The check is a strict greater-than, so a file of exactly kFlashBytes still passes. In the test I resize the existing file to kFlashBytes + 4. That is a whole number of words, so the only thing that rejects it is the new check, not the odd-size rule. I then run the write at 0x0 and expect kExitUsage plus "larger than the flash" in stderr.